The note window can only zoom in time. Ctrl+wheel and Ctrl+plus/minus widen or narrow the bars, but the pitch rows always keep the same height, so dense parts stay cramped and sparse ones waste space. I want a pitch zoom as well, on Ctrl+Shift+wheel and in the context menu. It should keep the top row in place, leave the time zoom alone, and be remembered for the next note window of the song, as the time zoom already is.

At the moment SetZoom takes only a unit width. The per-song memory holds a single int, and TRollGeometry is built with the remembered unit width while the row height stays at its default. The view's vertical scroll unit is left as it was, and the wheel handler sends CM_NOTE_ZOOMIN or CM_NOTE_ZOOMOUT whenever Ctrl is held, whatever Shift is doing. Row maths such as RowOf in the selection drag and the band select probably assume a fixed row height. That code has to use the geometry's RowOf, or selections will land on the wrong pitch once rows change height.

I'll give SetZoom both values and clamp the row height to its own step table. The memory becomes a small struct with the defaults, and new vertical zoom commands go into CmdZoom's command range. Ctrl+Shift+wheel sends those commands. On a change, both the view and the pitch column need their Y unit set to the new row height, and the scroll goes back to the same top row. The pitch column has to be invalidated too, not just the view.

The test should check that one Ctrl+Shift wheel notch takes ZoomY to 14 while ZoomX stays 2. It should also check that the view's YUnit is 14 and YPos is unchanged. It then samples the roll pixels to confirm the first note is drawn in its taller row, and that the next note window opens with ZoomY at 14.